When metadata is kept on a resized JPEG, the standard Exif thumbnail is dropped, but pictures that camera makers store in their maker notes (Olympus thumbnails, Nikon or Sony previews) still come through. They show the photo as it was before the resize and should be removed too. Other maker-note fields should stay.

Right now exifSegment erases the IFD1 thumbnail with Exiv2::ExifThumb(exif).erase() and, unless keepGps is set, drops GPS entries. Maker notes are copied through untouched. So an Olympus ThumbnailImage or a Nikon or Sony PreviewImage still shows the photo before the resize. I could list the exact keys for each maker, but there are many makers and many tag names. So I reuse the existing eraseWhere and drop any datum whose tagName contains "Thumbnail" or "Preview". The risk is that this also drops a harmless tag with such a name, probably a preview setting or offset. I accept that, because a missed picture is the worse failure. It also catches leftover thumbnail offset and length tags.

For the test, the fixture needs a maker note. Setting the make to OLYMPUS IMAGING CORP. gives the note its Olympus format. The fixture then adds Olympus.Quality and a ThumbnailImage holding JPEG bytes. The test should first check that the source has that thumbnail. After the resize, Olympus.Quality should be kept unchanged, and no key containing "thumbnail" should be left, both with and without GPS.